Some lines in the MIDI import code, including an `if` with its body in `CStavlinDoc::BuildImportedLines`, run past the project's line width. Wrap them so they read and diff cleanly, with no change in behaviour. In the tests, rename the fixture variables called `import`.

`BuildImportedLines` maps each record's kind to a staff type. When the kind gives `kTrebleType` and the source `KListLine` already has `kOctaveLowerTrebleType`, it keeps the octave-lower type. That whole test and its assignment sit on one long line. The guitar rule in `Plan`, the `step` lambda in `SpreadRestrikes`, and the sort comparator in a test helper are just as long. This is layout only. I put the assignment on its own indented line under the `if` and keep it without braces, to match the short one-line guards nearby, such as the key clamp. I keep the condition on one line and leave the comment above it as it is. The long rows of the test table get one field per line.

Nothing in the logic changes, so no new test is needed, and the existing import tests must still pass unchanged. In those tests I also rename `import` to `importer`. `import` is a contextual keyword in C++20 modules, so it is better not used as a variable name. Every use has to be renamed, including those that reach `shownRows` and `settingsScript`.